With two windows open, the model settings dialog in one undoes choices saved from the other. Each window keeps the settings it read at startup, and closing the dialog writes that whole record back. Closing it without any edit still rewrites settings.json, which also drops keys the program doesn't know about. The dialog should open showing what the file holds now. Closing should write only the fields the user actually changed, on top of the current file, and write nothing at all if nothing changed. Separately, after a save, callers should be able to learn which backup name holds the old content.

Today the settings dialog's close calls `save_settings` with the window's entire in-memory `LlmConfig`. Each window loaded that record when it started, so whichever window closes its dialog last overwrites every field, including ones another window changed in the meantime. Because the write is unconditional, closing the dialog untouched also rewrites the file in the program's own shape. That loses anything hand-added that the program doesn't parse.

The fix is to treat a close as an edit from `was` to `now` rather than as a full record. I'll add `update_settings(was, now)`. If the two are equal, it returns `now` with a default `saved` result and touches nothing; the panel checks `saved.ok()` afterwards, so that default has to read as ok. Otherwise it goes through the existing `update_record` helper with `load_settings` and `save_settings`. The change it applies copies onto the freshly loaded file only those fields where `now` differs from `was`. A small pointer-to-member lambda, `take`, keeps this readable for `kind`, `ollama_url`, `ollama_model`, `ollama_num_ctx`, `deepseek_url` and `deepseek_model`. The catch is that a field later added to `LlmConfig` must be added to this list as well, or edits to it will silently never be saved.

I could instead lock the file, or compare the whole record against the file and refuse on a mismatch. But `update_record` already gives read-change-save for the repo bases and flows, and field-level merging is what users expect when two windows each change a different setting. If the same field is edited in both windows, the later close wins, which seems acceptable.

For the panel, `was` has to be what the file held when the dialog opened, not what the window held at startup. The panel will load settings.json into an `opened` signal on open and push it into `settings`, so the dialog shows the current file. On a successful save it will set both signals to the returned record. A failed save keeps the existing one-retry behaviour.

The second need is reporting the kept copy. `keep_copy` returns an empty path when an existing `.bak` already holds exactly the old bytes, so that reuse can't be told apart from no copy at all. The empty path was also what told the rollback not to delete anything. I'll have it return a `Copy` with the path and a `made` flag. Rollback then removes the copy only when `made` is true, so a reused older copy survives a failed rename as it does now. `save_file_whole` and `save_config_file` take an optional `fs::path* kept`, defaulting to null. It is written only after the rename succeeds and a copy path exists, and left alone on failure. `save_flow_book` gets the same out-parameter in its header, and its implementation needs a look so it forwards the pointer.

Tests should cover three settings cases with two windows. First, a panel opened before the other window's choice doesn't undo that choice on close. Second, reopening shows the other window's provider, and closing unchanged leaves the file byte-for-byte, even with an extra key hand-added. Third, when each window changes a different field, the file ends with both. Closing via the backdrop after the config folder is removed should create no file. For backups, `kept` should name a reused `.bak` as well as a fresh one, and a failed save must not delete a reused copy.